The Game Genie menu does nothing useful yet. The Codes item and the Cheat Finder item under Goodies are dead: choosing them opens nothing. The Game Genie On and Off items only move a check mark, and codes are applied whatever the user picks. Users should be able to open a dialog to enter Game Genie codes and a cheat finder window. Choosing Off should actually stop codes from being applied, and On should turn them back on, with the menu mark following the choice.

Right now `MainWindow::command` sends ID_GAMEGENIE_CODES and ID_GOODIES_CHEATFINDER to the same empty `break` as the nametable viewer and the version check. ID_GAMEGENIE_ON and ID_GAMEGENIE_OFF each only call `set_checked`, and the comment there admits that codes are always applied. So the menu claims a state that the emulator ignores. The dialogs and the enable switch in the cheats code now exist, so the commands can be connected.

The codes dialog changes machine state, so it runs inside `paused`, like the debugger and IPS patcher. The cheat finder is different. It compares memory as the game runs, so pausing would defeat it. I open it with no owner and without `paused` so the game keeps going while the user searches. On and Off become one choice group: call `gg_set_enabled(id == ID_GAMEGENIE_ON)`, then `check_one_of` both IDs, the same way other exclusive menu groups work. The gotcha is that Off only stops codes from being applied at later bank switches. Patches already written stay in place, and a comment should say so, so nobody reads Off as an instant undo.

The choice-group test table in the main window tests should get Game Genie On and Off rows. Each row checks that the mark moves between the two menu ids and that `gg_enabled()` matches the choice, with the test file including the game genie header. The dialogs themselves probably need their own tests elsewhere.